The right-hand panel leaves every child widget it builds as a public field: the toggle button, the tile preview, the tileset picture and its two selection markers, the line-width buttons, the wall button, the labels, the radar and the separator. Any caller can reassign or replace these pointers, and labels used only for layout leak into the public interface. The panel should own its widgets privately. Callers such as the main window should get read-only access to the ones they really use, under the same names as before, and all layout, collapse and tileset behaviour should stay the same.

Today the panel's constructor creates each widget straight into a public pointer field, and placeControls, layoutPanel, expanded, togglerightpanel_Click and showTileset all use those fields directly. The main window reads panel->radarPicture and panel->cellPositionLabel as plain members, and other code probably reaches for the tileset picture, markers, preview and buttons the same way. Nothing stops a caller from overwriting one of these pointers. Several of them, namely Label4, Label5, Label1, tilesetArea and separatorLine, only matter for this class's own geometry and visibility.

I want the pointers hidden, with accessors for the widgets that outside code needs. The accessors should keep the old names so callers only change `panel->radarPicture` to `panel->radarPicture()`. If I made each field private and added a getter with the same name, the field and the getter would clash. Renaming every field with a prefix or suffix would work, but it spreads a second naming scheme through the file. Gathering the fields into one private struct member named `ui` avoids both problems. The getters keep the familiar names and return `ui.<name>`, and inside this file each use just gains a `ui.` prefix. The layout code does not change otherwise.

Only some widgets get accessors: togglerightpanel, tilePreview, tilesetPicture, leftsel, rightsel, lineWidthButtons, createWallsButton, cellPositionLabel and radarPicture. The three labels, the scroll area and the separator become fully internal. lineWidthButtons is a std::array, so its getter returns a const reference. Callers can still reach the buttons but cannot swap elements of the array. All getters are const and return the raw pointers, which matches how callers used the fields.

A few spots need care. In togglerightpanel_Click, the initializer_list of widgets to show or hide has to be rewritten in full with the `ui.` names and re-wrapped to fit the line width. The list must keep the same nine widgets, and the tile preview must still get the opposite visibility. expanded() still compares the toggle button's text to "->", so that button must stay the one created in the constructor. PictureBox's pixel buffer is now reached through an image() call that returns a modifiable reference rather than through a public field. So in showTileset the assignment, the fill with the window colour and the size lookup all go through image(). I need to confirm that call really returns a non-const reference, or the assignment will not compile.

Beyond this file, the header needs the getters and the private struct. The main window has to call the getters. The tileset picker, which takes the panel by reference, probably uses the markers, preview and tileset picture and needs the same edit. Any tests that touch the panel's fields directly need a look too. The object names such as "picradar", "pictileset", "leftsel" and "cmdCreateWalls" stay unchanged, so lookups by object name keep working.

A test should check that each getter returns the widget with the expected object name and that repeated calls return the same pointer. Collapsing the panel should hide the tileset, radar, labels, wall button and line-width buttons, show the tile preview, and shrink the width to the collapsed size. Expanding should reverse all of that. showTileset with a null image should hide both markers and size the picture to the tileset area. A real image should show the markers and take that image's size.